The program's end-to-end tests only check pairing with phones over the direct session. Nothing checks that the window shows a QR code that a phone can read and use to pair through the relay broker. We need a test, run by the relay pairing script, that starts the program and waits for the QR code to be painted. It should report how long start-up takes to show it and save a screenshot for the script to decode. It should then confirm that a phone pairing through the relay connects and that the program closes cleanly.

Right now the program test binary starts the program. It finds the main window and, when run with --expect-phones, waits for the view to flip to connected. It then closes the window through the confirmation dialog. Paths from CTest are translated for Wine in main. There is no check on the pairing QR code at all, and no way for an outside script to get the picture the user would scan. That is what the relay pairing script needs: it reads the code from a screenshot, and a phone then pairs using the relay parameters inside it. The broker the script starts reaches the program through PIVARO_RELAY_URI, which pivaro.exe inherits.

I'll add a second opt-in switch, --expect-relay-phone, parsed in the same loop as --expect-phones. The new test skips without it, like the direct-session test does, because plain CTest has no phone. After the main window appears, I poll captures of the QR view's square in client coordinates, 49,107 to 234,292. I count near-black pixels there, meaning a red+green+blue sum under 100, alongside white ones. A symbol holds thousands of each, while an unpainted window is black all over. So requiring more than 3000 of both tells a drawn code apart from a blank or not-yet-painted window. Checking black alone would pass on the black unpainted window. I give it 30 seconds, and the assertion message says there is no QR code in the window.

I print the time from start-up to the QR code being shown, so the figure can be compared between builds. Then I save screenshots\program_qr.png. The handoff to the script matters: if the script polls for the PNG, it might read a partly written file. So I write a separate empty marker, program_qr.ready, only after SavePng succeeds. The script waits for the marker instead of the image. The screenshots directory may not exist yet, so I create it first.

Next the test waits up to 60 seconds for the connected view. The relay path is slower than the direct one and involves the script decoding the image first, hence the longer timeout. I save a connected screenshot for inspection, post WM_CLOSE, and wait up to 10 seconds for the confirmation dialog over the window. I answer it with command 1 and expect exit code 0 within 20 seconds, the same ending as the direct test.

The test must pin down that a real code is drawn inside that square and that the picture is complete before the marker appears. It must also show that a relay phone actually connects and that shutdown stays clean. The script itself has to be updated to pass the new flag and watch for the marker. That lives elsewhere and still needs a look.